The skeleton instance tests make assumptions about ds_map ids. The animation-events test checks that every event map was destroyed by probing ids 0 through 7, which only works if maps are numbered from zero and there are no more than eight. The attachments test creates maps for each attachment entry and never frees them, so they leak into later tests. The tests should check exactly the maps each event actually received and should clean up the maps they create. That keeps them correct however ids are allocated and whatever order the tests run in.

The recorder installed into g_SkeletonInstanceHooks.performOtherEvent captures the instance, the event number, the key order of the event-59 map, and its name, track, integer, float and text values. It does not keep the map id itself. So the later check that "every map was destroyed after its event" can only guess. It loops over ids 0 to 7 and expects GetDsMap to return null for each. That passes only if the maps happen to get those ids. If the allocator hands out different ids, or another test left maps behind, the check either misses real leaks or fails for no reason.

I plan to add a map field to RaisedEvent, placed right after number, and fill it from the hook's map argument. Then the cleanup assertion can loop over the recorded events and check GetDsMap(e.map) for each. This is better than widening the fixed range because it checks exactly the maps that were handed out, however many there are. Because of where the field sits, the aggregate initializer needs one more slot. For an event with map < 0, GetDsMap on a negative id should probably return null, so the check still holds, but I should confirm that.

In AttachmentsBySkinThenCreated, the lists `list` and `after` hold map ids for attachment entries, and the test never destroys them. I'll walk both lists and call DestroyDsMap on each value after the last map lookups. That stops later tests, including the events test, from seeing leftover maps.